DEVTYPE crashes when it is given a null device name. It should return a failure value. Separately, WINDOW_TOKEN_MAP is defined in a source file unrelated to window handling. It should live with the window-related routines, and its contents and external visibility must stay unchanged.

Today DEVTYPE hands `name` straight to FILENAME_DECOMPOSE_ with no check. A null pointer is probably dereferenced there instead of being reported. I return -1 at the top of DEVTYPE, before any decomposition, so nothing touches the pointer. I still need to check that callers treat a negative result as failure and don't confuse it with a real device type. A test should call DEVTYPE(nullptr, 0) and expect -1 with no crash, and also confirm that a valid name still goes through the normal path.

The map is currently defined next to the node-name code in another file. This file holds the window functions such as GETWINADDR, so the map belongs here. I keep it in `nsk` and outside the anonymous namespace so it keeps external linkage. I copy the 14 values exactly, and a comment notes that the first entries are the token code 0x08FF000C and the record length 454. The old definition must be deleted, or the link fails with a duplicate symbol. A test can pin the map's size and leading values.